A push button created with BS_ICON and given an icon through BM_SETIMAGE should show that icon centred on its face, drawn at no more than the system icon width. When the image is cleared again with BM_SETIMAGE and a null handle, the button should look exactly like a plain empty button with no leftovers. Icon buttons are common in toolbars and dialogs, so a missing, misplaced or lingering image is a visible defect.

The button painting probably draws only the face, the text and the focus rectangle, and ignores any image attached with BM_SETIMAGE. An icon button with empty text therefore looks like a blank face. I want the paint path to use the stored image for BS_ICON buttons and place it in the middle of the client area. The icon should be drawn at the system icon size, not stretched to fill the button. A null image has to fall back to the plain face, with nothing cached from the earlier paint. Setting the image probably also needs to trigger a repaint, and the other button styles, owner-drawn ones included, must keep their current behaviour.

The test should not depend on the exact pixels of IDI_INFORMATION. I take a shot of the empty 60 by 44 button, set the icon, take another shot, and find the bounding box of every pixel that differs. That box must not be empty, must be no wider than SM_CXICON, and its centre must be within 2 pixels of the client centre on both axes. That checks centring without fixing an exact offset. Then I clear the image and require the pixels to match the empty shot exactly, which catches any leftover drawing. Last, I check that ObjectOf(button)->GetLastState() still reports 1, probably so that setting and clearing an image does not disturb the button's recorded state.